An SI-unit capacity run with no stop in design control 1 needs its report table checked. After the regular rows for a 12 m shaft, the interpolated rows at 2, 4, 6 and 8 m should follow, in metres, with values converted correctly. Without a test, a regression in unit handling or row cutoff could go unnoticed.

The existing CapacityRun tests cover imperial inputs such as the sand-by-beta case. Nothing yet exercises the SI path when design control 1 has no stop, which is the case with no proposed depth to cut the interpolated rows. My arithmetic: 12 m is 39.37 ft, which rounds to 39. A 1 m shaft averages over 6 ft, so the regular rows run from 1 to 32 ft, and the last one sits at 9.754 m. After those should come one interpolated row at each of 2, 4, 6 and 8 m. I still need to confirm in the engine that the cutoff logic really behaves this way when no stop is given.

The test runs analyse on cap-need-layer-si.tnd. It expects kNeedAnotherLayer and exactly 36 rows from tableAfterHeads. Row 31 should print 9.8, row 32 should be 2.0 and row 35 should be 8.0. Row 35's capacity column should come to 8 × 26.3365 × 3.2808, within 0.1, which pins the metre-to-foot factor. Checking the row count guards against a missing row or an extra one.